The send (gate) processor carries its own copy of the lifecycle plumbing around the shared link block. That covers holding the message thread out during construction and destruction, guarding host calls, loading and saving state, waiting for audio callbacks on teardown, and reporting the tail length. This plumbing is not specific to the gate and should live in one place that other Corvane processors can share. The gate should also accept an optional editor maker, so an engine can be built without an editor. Restore, duplicate detection, identity adoption and relinking must keep working exactly as today.

Today CorvaneSendProcessor inherits directly from juce::AudioProcessor and MessageThreadTimer. It declares a MessageThreadHold first so the message thread stays out while members are built. It keeps a `context` reference to the LinkContext. Its constructor wires `stateLoader.apply` and `stateSaver.produce` through guardHostCall. Its destructor engages the hold, closes the entry, sets shuttingDown, waits for audio callbacks and stops the timer. None of that is about gates. It is the general contract for any processor that joins the shared block. I want it in a common base that the gate derives from, with the constructor ending in one call that releases the hold and the destructor starting with one call that runs the teardown.

In the state and identity file, that move affects two things. The first is the `context` member: readGateState, adoptSavedIdentity, becomeDuplicateOf, takeNewIdentity, adoptPendingIdentity and relinkSavedTarget all reach the block, its mutex, `restoredGateIds` and the gate and slot records through it. The second is the direct `stateSaver.noteStateChanged()` call after `parameters.replaceState(tree)`. Once the base owns the context and the saver, the gate should go through the base's accessors. So every `context` becomes `linkContext()`, and the saver call becomes `noteSavedStateChanged()`. I choose accessors over a protected member because the base then decides how the context and saver are held, and derived code cannot rebind or reach past them.

In the rest of this file the substitution is mechanical. The logic of every function stays as it is: the first-restore bookkeeping under the mutex, the isInstanceIdTaken branch into becomeDuplicateOf, the adoption deadline check against nowMs, and the rule that a relink never displaces another gate. In readGateState the lock is taken on `linkContext().mutex`, and the id is then inserted into the set through a second `linkContext()` call. That is correct only if the accessor returns the same reference every time, which it should, because the context is fixed at construction. The comment on the saver call still holds: the restored tree may carry more than the fields the timer watches, so the host must still be told the state changed.

Other code has to change as well. The link file (linkToRow, assignToRow, takeOverRow, setNameInEntry, autoAssignGate and the rest) needs the same `context` to `linkContext()` swap. The header drops the MessageThreadHold and its includes in favour of the base's header. It also gains an EditorFactory function pointer, defaulted to nullptr so tests and a bare engine get no editor. The constructor passes the buses, the context and the editor maker to the base, drops the state lambdas, claims the gate entry through `linkContext()`, and calls finishConstruction last. The destructor calls beginTeardown before taking the writer lock to unassign and release the entry. That order matters, because no tick or queued call may see a half-released entry. getTailLengthSeconds leaves the gate, so I still need to check that the base reports the same infinite tail.

One ordering risk needs care. The gate claims its entry after the base is constructed but before finishConstruction. The base's hold must therefore still be engaged at that point, as the old member hold was, or a timer tick could arrive while the gate is only partly set up. The AAX flag the saver used to receive from wrapperType must also still be set, now by the base.

Tests should pin down the behaviour that must not move. A saved tree restored into a fresh context restores the id. A second restore of the same id while the original is live makes a duplicate on a free row of the same sequencer. A copy whose original goes away adopts the id before the deadline. Restoring state marks the saved state as changed. Destroying a gate frees its entry and its row. Constructing with the default arguments yields no editor.